When a block reader is closed, or cancelled and then closed, while a block is still being retrieved, the server never gets an ABOR. The retrieval keeps running on the server, and the session may not end with a proper QUIT. A close during a transfer should abort the retrieval and then send QUIT, staying within the close's time bound even if the server never answers the ABOR.

Today FtpCloseFile sends ABOR only when `_dataSocket.IsOpen()` and abort is set. A cancel shuts down the data socket, and the reader's read then sees recv return 0. That read treats the zero as the connection having ended, so by the time the close runs there is no open data connection. No ABOR goes out, yet the retrieval is still live on the server. I'll make a retrieval that is being aborted during a bounded close (`_closeDeadline` has a value and `_nTransferType == kRetrieve`) send ABOR even without a data socket. The server's own 426 for the lost data connection races with the ABOR, and a late ABOR is answered with a plain 226, so this is safe to send either way. I'm tying it to the deadline rather than to every abort so that unbounded paths keep their current behaviour.

In FtpReadFile, a zero-byte recv while IsAborted() should return kWsaInterrupted. That leaves ending the transfer to the close, instead of reading the zero as a closed connection. For this to work, the abort flag has to be set before the data socket is shut down. So the reader's StopThread and Cancel set the flag first, Close clears the abort and calls Close(true, true), and Client::Close calls FtpCloseFile for an aborted retrieval as well. A test should check, for close and cancel-then-close, with the ABOR answered and not answered: the sequence on the transfer's control session after RETR is ABOR then QUIT (only ABOR when unanswered), and the close stays within its bound.